When logic lines are ended one after another, every ingredient lookup stalls twice on cache misses: once for the index slot, then for the table entry it points to. We want the next lines' lookups to find their data already in cache so this path runs faster.

Right now FindMaterial goes through ingredientIndex_.Find. That hashes the name, reads a slot, and then reads the map entry the slot points to. Both reads are dependent, so nothing overlaps them, and across a run of lines ended in order, each ingredient pays two misses in a row. The order of lines is known ahead of time, so I can warm the data early. I'll give KvData a prefetch call for line next. For each ingredient in the materialList of that line's logic info, it prefetches the entry. For line next + 1, it prefetches only the slots. The entry prefetch has to read the slot to learn the entry address. That is cheap only if the slot was already brought in by the call for the line before, so the work is staggered by one line.

The index needs a Prefetch method. It does nothing when the map or size differs from what the index was built for, or when there are no slots yet. It prefetches the entry only when the slot's hash matches, so collisions don't pull in unrelated data. On the KvData side, a missing logic line is skipped. next + 1 is guarded against INT_MAX so it cannot overflow. Prefetching is only a hint and should not change any result. Tests should check that the call is harmless on an unbuilt index, on unknown line numbers, and at INT_MAX, and that FindMaterial results stay the same after it runs.